The servo tuner trusts replies and box text too much. A reply that arrives with its carriage return but without all of its group's numbers is treated as an answer, so zeros or stale values from other axes can reach the boxes and later go back to a live drive. A focus change during activation can send boxes that are still empty. A value beyond single precision can return to the drive as "inf", and text the drive cannot parse is sent anyway. Such replies should count as no answer, and such text should be refused with a message that names the box.

At present the tuner test for unread groups covers only silence: a muted command times out and its group is left out of "Send Servo Settings". The short-reply test records what the code does now. When a ZO0 reply falls short, the X boxes are filled from the whole reply table. X_kGA then shows "0.110", which is Y's kGA left behind in the table, and X_NFriction comes from the same mixed slots. So a partial reply counts as a full answer, and the boxes show values that do not belong to this axis. A reply that keeps its CR but loses its numbers is probably parsed the same way, as zeros. For ZO0 that would put twelve zeros into ServoParams[0], ready to be sent as soon as a box loses focus.

I want one rule: a reply counts only if it carries every number of its group. Otherwise it is treated exactly like silence. Nothing reaches the boxes or the table, the group stays unsent, and for VT1 the label reads "no resp.". I could patch each parser to accept missing fields with defaults, but that is what produces the zeros. Reusing the "unread" state that silence already has keeps one path. "Send Servo Settings" is then already correct for every fault.

To test this, the garbled test needs the same per-group expectations as the silence test. I'll lift the local Case array into a namespace-level UnreadGroup struct returned by UnreadGroups(), and rename muted to command because it now names the query being faulted, not just silenced. Both tests loop over it. The garbled test adds a second loop over a shared set of reply faults, using a GarbleReply helper in a support header. The test window and calibration suites will want the same faults, so the helper belongs outside this file. For ZO0, the garbled test also checks that the table stays zero and that typing in X_kD and leaving the box sends nothing.

Two timing and precision cases need their own tests. During activation, the X values sit in the table before the boxes show them. A focus move from X_kP to X_kI at the moment "!ZO1@" has gone out must send nothing, not an empty box as kP 0. Once the activation ends, X_kP shows "1.250" and a move from X_kI back to X_kP sends kXParams. The short-reply test changes meaning. After a ZS0 is fed to the device, a short ZO0 leaves ReplyValues[5] at Y's 0.11, but the boxes keep the last full read, and retyping X_kGA sends kXParams as last reported in full. A reported value of 1 followed by forty zeros exceeds float range. It should show as the largest single and go back as that same text, never as "inf", with no message box.

Finally, box text the drive cannot take must be refused. The refusal shows the message "Not a number the device can take, not sent: " followed by the box's caption path, for example "Protection y f_lim". It uses an exclamation icon, beeps once, and puts back the value in force. The edge cases are deliberately varied: plus and minus 1e40, "abc", an empty box, "1e999", a thousand nines, "45 " with a trailing space, and "&H10", which must not be read as hex. A refused protection box still lets the other protection group and the reads go. A refused jam box still lets the "!ZJ@" read go. A refused coefficient box sends nothing at all.

The test window and the calibration forms need the same treatment, since they parse replies too. Their tests change alongside this one, and their parsing still needs a look.